The member printout states under the flange lines when a flange with figures comes from the eigenvalue solution of a built-in cantilever's root. A span whose flange figures come from the eigenvalue solution between its supports gets no such statement. A reader cannot tell those factors are equivalents. The span statement should appear wherever it is due, the same way as on screen and in the table.

Today `Cantilever_note_due` returns true when the top or bottom flange line is verifiable and `Flange_on_built_in_root` holds for that flange. `Print_member_block` then prints `Cantilever_root_note()` one line step below the flange lines. Nothing covers a flange whose figures come from the span solution. The screen and table printers are getting `Span_solution_note` alongside the root note. The member block has to follow, or the three outputs disagree. I replace the bool with `Solution_note`, which returns the text to print. A small lambda takes a predicate, `Flange_on_built_in_root` or `Flange_on_span_solution`, and applies the same verifiable-flange test to both flanges. The root note wins, and the span note is used only when the root note is not due. This matches the else-if on screen. The table prints both notes instead, but a single member block has room for one line. An empty string means no note, and I guard against it before printing. That also covers a language where the note text itself is probably empty.

Tests should check several cases. A member whose verifiable flange comes from the span solution prints the span note. A member with both a root flange and a span flange prints only the root note. An unverifiable flange on the span solution prints nothing. A member with neither prints nothing, as before.